Taking, forgetting or starting a file asked for ahead of time can fail for lack of memory only because the path is copied for a lookup. Today that failure is caught and papered over. A take then reports "not asked", and the caller makes the file again while the worker's entry stays. A forget quietly does nothing and leaves the result held. None of these steps should be able to fail for memory at all. The outcome meaning "the game is ending" should also get a name that says so. Tests also need a way to ask whether a worker has finished making a file, not just started it.

Right now the files map is a `std::map<std::string, Ahead>`, and `Take`, `Holds` and `Forget` take `const std::string&`. The public entry points get a `const char*`, so every call builds a temporary `std::string`, and that allocation can throw `std::bad_alloc`. `TakeMade` catches it and returns `TakeOutcome::NotAsked`, and `ForgetMade` catches it and does nothing. On the worker side, `MakeNextLocked` copies the queue's front path into a local string, and it has a whole catch branch for when that copy fails. That branch looks the entry up again, pops the queue and marks the entry started and done with no result, so it reads as missing.

Those fallbacks are worse than they look. When a take falls back to `NotAsked`, the caller decodes the file itself, but the entry it asked for stays in the map, possibly with a finished result nobody will collect. When a forget is swallowed, it leaves exactly the entry it was meant to drop. The cause is only that a lookup copies the key, so I want to remove the copy rather than keep handling its failure.

I'll give the map a transparent comparator, `std::less<>`, behind a `Files` alias that `Shared` and `Stop` both use. Then `Take`, `Holds` and `Forget` can take `std::string_view` and look up with `find` without allocating. With nothing left to throw, the try/catch wrappers in `TakeMade` and `ForgetMade` go away. In `MakeNextLocked` I'll move the front string out of the queue before popping, instead of copying it. Moving a `std::string` doesn't allocate, so the catch branch and its duplicate "made as missing" logic can go too. The comment above it then only needs to mention the result's memory and the maker's own, not the path's. I considered pre-reserving memory or keeping the catches with a better fallback, but both keep a failure path that has no reason to exist.

While I'm in `Take`, I'll rename `TakeOutcome::Missing` to `Ending`. That outcome only happens when `SignalledToEnd()` is true, either on entry or while waiting on an unfinished file. "Missing" is easy to confuse with a file that was made as missing, which comes back as `Ready` with a null result. The enum and its comment in the header change with it, and so does the switch in the decoded-sound take, which still returns null for that case. Any other switch over `TakeOutcome` probably needs a look too.

For tests, `Holds` will take a `made` flag. It is true only when the entry exists, has started, and, if `made` is asked, is also `done`. `WorkerHolds` keeps its meaning by passing false, and a new `WorkerMade` passes true. That lets a test wait until a worker has finished a file rather than guess with sleeps.

Tests should check that taking a file while the game is told to end gives `Ending` and erases the entry. They should check that forgetting a file, made or not, leaves nothing behind for `AskedAhead`. And they should check that `WorkerMade` stays false while a stalled make is running and turns true once a make finishes, while `WorkerHolds` is already true as soon as the make starts. The existing test that ends the game while a frame waits on a never-ending make should still pass after the rename.